The energy, macro-nutrient and glycemic load pages of the daily intake view are only created the first time one of them is opened. When that happens after a day has already been picked, the new page does not reliably match the day selected in the date list or the chosen period. After picking a different period and running the analysis again, its charts may also keep the old days. These pages should always show the picked day's values and charts covering exactly the current period. Otherwise users read numbers for the wrong day or range.

The daily intake view builds its option pages lazily. Before the macro intake button is clicked, no "ChartDailyMacro" widget exists. The date list "ListDailyDates" and the period totals are probably already set when the view opens, so a page built afterwards has to pick up that state when it is built instead of waiting for the next selection change. I still need to check where the energy, macro and glycemic load pages get their rows and current index. The likely cause is that they are fed only when the day list's selection changes or the analysis finishes, and a page that does not exist yet at that moment misses the update.

The fix I want is that building any of these pages brings it to the current state: the same daily totals and the day list's current row. When the analysis runs again for a new period, every page that already exists gets the new days. A one-off refresh call in each button handler is tempting, but it would repeat for every page and still miss the rerun path. So I would rather route page creation and analysis completion through one sync. Opening one page may also create its siblings, and the charts for energy, macro and glycemic load all need to agree.

Edge cases. A day picked before any page exists, here row 5 of last month, must appear as the current point on all three charts. The edit fields must match that day, for example net carbohydrate formatted with one decimal. The target pie must still carry its "Net Carb" label. After the view is closed and a shorter period is chosen, from 10 September 2011 to the last day, there are 21 days. The charts must shrink to that many points, and the current day must reset to the first row, not keep index 5.

The test should pin all of this down. First, the macro chart does not exist before its button is clicked. Then, after picking row 5 and opening the macro page, the net carb field equals the history totals for that day, and all three charts have the month's point count with current 5. Finally, after closing, re-picking the period and opening the glycemic load page, the glycemic load field matches the first day of the new range, and every chart has 21 points with current 0. The expected values come straight from `history::dailyTotals`.